When the terminal side of an upload runs over an emulated link, it delivers bytes as fast as the host loop allows, regardless of the configured baud rate. Uploads should optionally be paced at the real serial line rate, so timing-sensitive behaviour can be reproduced and tested realistically.

The terminal in the upload tests pushes data as quickly as the loop runs. Nothing ties delivery to the line speed, so an upload of a few kilobytes finishes almost instantly. That hides anything that depends on real serial timing. I want an opt-in setting in TerminalOptions, emulateLineRate, that throttles the terminal to the byte rate of the line. It stays off by default so existing tests keep running fast. Pacing belongs in the terminal's send path and not in each test because every transfer then gets it consistently.

The test should pin down a lower bound only. The test comment puts 5760 pattern bytes at half a second of line at 115200, which probably counts ten bits per byte. So the test asserts the run is done and that at least 500 ms have passed. There is no upper bound, since scheduling jitter makes that flaky. The pacing code has to build up delay across the whole transfer rather than sleeping per byte, so small sleeps do not overshoot. I still need to check how the cancel and dropped-line paths interact with the pacing waits.